The input type that the backends fill is named for the pointer, yet it already carries keyboard keys, window focus gained and lost, capture loss and close requests. A reader of the backend interface, or of a test that pushes a focus change, is told "pointer input" for things that have nothing to do with the pointer. The type needs a name that fits everything it carries, used the same way in every backend and in the tests, so the interface says what it means.

Today every backend's waitForInput takes a std::vector<PointerInput>. The SDL and X11 window backends push PointerInput::Kind::FocusGained and FocusLost from reportFocus. They push translated key presses as std::optional<PointerInput>, from translateKeyDown in the SDL backend and from keyboard_.translate in the X11 one. The offscreen backend pushes CaptureLost and Close. So the type has long been the general input event of a backend, and "Pointer" only misleads. I rename it to InputEvent and leave its fields and Kind values alone, so FocusGained, FocusLost, CaptureLost and Close keep their names. The brace initialisers with kind, 0, 0 keep their form, with only the PointerInput::Kind qualifier becoming InputEvent::Kind. I considered a type alias that keeps the old name working, but that leaves two names for one thing. A clean rename is small enough to do in one go.

What has to follow: the type's own declaration and the Backend interface, probably in a header I still need to open. Then every override and private helper in the SDL, X11 and offscreen backends, including their headers, and OffscreenBackend::addInput. The tests construct focus events directly, and in the same pass they move from t.app() to t.driver() for pushInput and frame(). That driver accessor has to exist wherever the test fixture is defined. No behaviour changes, so the existing tests, such as the slider focus-mark tests, are what should pin it down. They must build and pass as before, with focus loss hiding the mark and focus gain restoring it.